Room cells holding odd text should come out as valid JSON. A control character, even in a very short cell, must be escaped. Bytes that look like an encoded surrogate are not UTF-8 and must be escaped like other bad bytes, while U+D7FF still passes through. A menu ending in an empty typed line should still split cleanly.

The room-cell test table already checks that only plain numbers become JSON numbers and that other texts are quoted. It does not cover three string edges. The first is a lone control character such as 0x1F, which must come out as \u001f; the comment about a short text suggests that short strings may take their own path in the encoder, and that path still needs a look. The second is ED 9F BF, the last three-byte sequence before the surrogate range, which is valid and should be copied through as it is. The third is ED A0 80, which decodes to a surrogate. UTF-8 forbids that, so each of its bytes should fall back to the same per-byte escape the encoder already uses for invalid input, giving \udced\udca0\udc80. The boundary check in the decoder's three-byte branch probably needs tightening so the valid case still passes.

For the menu, I am adding a row where the text ends with an empty line typed after Drinks and the item line has two leading spaces. The expected output shows the item trimmed to "Roast Boar" under mainCourses, drinks still empty, and the raw lines kept as typed, including the trailing empty string. The splitter should treat a blank trailing line as nothing rather than as an empty item.